The program's own output files are written carelessly. With `--log`, the file is opened by name several times. Whatever already sits at that name (a link, a pipe, a device) is simply followed. If the log cannot be created, no reason is given. If writing to it fails later, for example on a full disk, nothing notices, and a test run can still pass with a log full of holes. An empty value for `--log`, `--demo`, `--record`, `--shots`, `--golden` or `--junit` is also accepted as if it named something. A failed JUnit report may cite a stale reason. Test runs should fail visibly instead.

Today `openLogFile` creates the file with `fopen(path, "w")`, closes it, and then `freopen`s the same path twice in append mode, once for stdout and once for stderr. Each of those opens resolves the name again. Whatever sits there is used as it is: a symlink is followed, and a pipe or device is opened like a file. When it fails, `main` reports only "kann nicht angelegt werden", with no reason. After that, `logToStderr` calls `fprintf` and `fflush` and ignores both results. So a full disk or a size limit silently truncates the log, and the exit code never reflects it.

For creating the log I want the same helper the other run records already use, `runrecord::replaceFile`. It makes the file beside its name and renames it into place. A link at the name is replaced rather than followed, and a device, a pipe or the program itself is refused. It also hands back an error string, which I can put into the "kann nicht angelegt werden" message. I open it once and `dup2` the descriptor onto stdout and stderr, with `O_APPEND` set first. Because both streams then share one open file, I drop the separate `freopen`s. I flush stdout before the switch so nothing buffered lands in the wrong place.

Noticing write failures needs somewhere to say so, and the log itself cannot take that message. Before redirecting, I keep a close-on-exec duplicate of the original stderr above descriptor 2. `logToStderr` then checks `fprintf` and `fflush` and reports the first failure once on that saved descriptor, using `runrecord::writeAll`. Not every write goes through the SDL output function: debug lines and library output write to stdout and stderr directly. So I also look at `ferror` on both streams whenever the program asks whether the log is whole. The stream keeps no reason of its own. I trust `errno` only when it holds a plausible write error (`ENOSPC`, `EFBIG`, `EDQUOT`, `EIO`) and otherwise say `EIO`.

There are three places that ask. Right after the version line, a log that cannot take even the first lines is treated like one that could not be made, and the program exits with 2. At the end of a run without a screenplay, the check only reports. At the end of a screenplay run, a passing result becomes 2 if the report is missing, or if the log has holes in test mode. Outside test mode a holey log is reported but does not change the code, and a failing code stays as it is.

Empty values get a small wrapper around `takeValue`. It rejects an empty next argument with "braucht einen Wert" and is used for every option that names a file or folder. The JUnit report currently formats `strerror(errno)` after `GuiJUnitReport::write` returns, and by then `errno` may belong to something else. `write` therefore has to take an error string and fill it, which means changing that class too. I also want the runner's output places checked before the demo starts, through a `checkOutputs` call on the runner that reports like other invalid options. What exactly it checks still needs a look in the runner.

Tests should pin down several things:
- an empty `--log ""` (and the other path options) is refused with the "braucht einen Wert" message;
- a symlink at the log path ends up replaced by a regular file while its target stays untouched;
- a fifo or device as the log path gives exit 2 with a reason;
- in test mode, a write failure after startup makes a passing screenplay exit 2, with the failure message appearing exactly once on the original stderr.